The document-save benchmark always runs every measurement. When I only want to look at saving the 90-line sales document, against its bare inserts and stock updates, I still have to wait for the sales-window opening and everything after it. I want a way to stop after the save comparison, so that iterating on save performance is quick. It should be asked for as `--only save` on the command line.

Today main reads its arguments in pairs, handling only `--books` and `--rounds`, and ignores any pair it doesn't recognise. After the save section prints the comparison between "保存90行销售单" and the bare write, plus the entry time, it always goes on to open the saved document in a TfrmDjXs window and then runs the remaining measurements. I'll add a third option to the same pair loop. `--only` takes a value, and only the value "save" sets a saveOnly flag. Any other value leaves the flag false, so the full run still happens, just as it does now for an unrecognised pair.

When the flag is set, main returns 0 right after the entry-time line. Returning there is the simplest way out, because everything after that point is the code being skipped. The temporary directory and the application objects still get destroyed when main exits, so I don't expect any cleanup to be lost, though it's worth a quick check that nothing later expects the window to exist. I'll also update the usage line in the header comment.

To test it, run with `--only save` and confirm the output stops after the entry-time line with exit code 0. Then run without the option, or with a different value, and confirm the full set of measurements still prints.